If a value is being typed into a DragValue field and the plug-in's whole settings are replaced before it is committed, the typed number still lands on the new settings. This happens on a slot switch or copy, a preset load or a state restore. The value belongs to settings that are gone, so pressing Enter or clicking away should drop it. The knobs and EQ fields should behave the same way.

Right now DragValue::openValueEditor builds the TextEditor. commitValueEditor then trims the text, moves the editor out and applies the value to whatever parameter state exists at that moment. Nothing records which settings the user was typing against, so a preset load in between silently overwrites the new preset. The processor already counts whole-settings replacements in presetGeneration, and a shared settingsGenerationOf helper reads that count through the parent AudioProcessorEditor; it returns 0 outside an editor. I store the count in typedGeneration when the field opens. On commit, if the count has changed, I take the cancel path and do not apply the text. Routing through cancelValueEditor keeps the teardown the same as an Escape.

The same guard goes into KnobComponent, EQPanel's gain editor and EQFreqView's inline editor, so every field drops stale input the same way. Because a component outside an editor always reads 0, committing still works normally in tests and other standalone use. A test should cover both paths: open the field, bump presetGeneration, commit, and check that the parameter is unchanged and the editor is closed. A commit with no bump should apply the value as before.